The depth tool, which runs the parser always deep or always shallow, builds its own rule from a bare context and callbacks plus a function-local static. The rule a walk is handed is changing shape, so the tool must describe "always deep" and "always shallow" that way instead.

Today `main` stores the chosen depth in a function-local `static bool deepThroughout`. It then builds a `DepthRule` with a null context, a `count` callback that ignores each entry's time, and a `deep` callback that returns the static. The static exists only because those callbacks are capture-less lambdas. The context-and-callbacks struct is leaving the header. A rule now either follows the storage policy or follows a fixed schedule, built with `DepthRule::Fixed`. The tests already use `Fixed(1, 0)` for deep throughout, and the `--alternate` tool uses `Fixed(16, 16)` for alternating. So the two fixed designs here are probably `Fixed(1, 0)` and `Fixed(0, 1)`, which I read as one deep entry and none shallow, or none deep and one shallow, repeating. That removes the static entirely.

The rule is no longer const. `RunFolderParser` probably takes it by reference and advances its schedule, and that signature still needs a look. I include `DepthPolicy.h` directly rather than rely on `FolderParser.h` pulling it in, and I drop `<cstdint>`, which only the callback's `std::int64_t` needed. A test should pin down the shallow case with zero deep entries: it must never turn deep, even as the walk starts.